Operations on the current track are passed around as bare integers. The editing entry points for cut, copy, delete and tool runs use them, and so do the dispatcher, recording and import code. Each place keeps its own copy of magic numbers such as 13, 17 or {1, 2, 6}, so they can drift apart silently. The operation codes should be one typed set that every caller and the document share.

Today the document header declares UserOpCut, UserOpDelete, UserOpCopy, UserOpX and RemovalRange as taking an int. The implementation works out which range to use from hard-coded lists: highlight for 1, 2 and 6, markers for 20, 21 and 23, and the whole track for 22. Meanwhile the dispatcher has a private enum, the recording code its own kOpHandleRecord = 13, and the import code literal 17/18/19. Nothing ties these together, so a renumbering in one place breaks another without a compiler error.

I'll change these declarations to take Operation, the shared enum the dispatcher now includes from core/operation.h, and make SourceRange a switch over named values with a default that leaves the range empty. The enumerator values need a look so they keep the numbers the dispatcher used. Callers still passing ints will then fail to compile and must be converted. A test should check that each cut, copy, delete, markers and clear-track operation resolves to the same range as before.